Subsystems that hold state back while the interpreter fast-forwards to a saved line, such as looping sounds, can't ask whether fast-forward is running. They also have no way to be called back when the saved line is reached. Sound code also can't look at upcoming script lines. Looping sounds should resume correctly after loading a save.

Today the interpreter header exposes restorePosition, resumeAtFastForward and setFastForwardTarget, plus position queries like currentScriptName and currentLine. Nothing outside the interpreter can ask whether it is fast-forwarding, which in the implementation is just whether ctx.fastForward has a value. The comment in resumeAtFastForward says skip/auto modes, the sprite commit, placeholder reloads and looping sounds are resumed there by their subsystems. But no subsystem can register to be called. I add fastForwarding(), and addFastForwardEndHook taking a plain function pointer. A plain pointer is better than a std::function because it can be compared for duplicates, so a subsystem that registers twice is not called twice. Hooks run in insertion order at the start of resumeAtFastForward.

I also add lineAhead(int ahead). It returns the first token of a line relative to ctx.line in the current slot, "" for an empty line, and null when the slot isn't loaded or the index is out of range. I do the index arithmetic in int64_t so large offsets can't overflow. Tests should cover the hook order, duplicate registration, and lineAhead at both ends of the script.